Alerts, file panels and modal windows currently come up as ordinary top-level windows. They belong to no other window, and the window manager is not told that they are dialogs. As a result they can land anywhere, can slip behind the window that opened them, and a modal window is not marked modal. Each dialog should belong to the window it came from, which is the normal window most recently shown and still on screen. It should be transient for that window, typed as a dialog, and marked modal when it is modal.

Right now the screen keeps `fWindows` and `fChanged`, and `Sync()` simply calls `Sync()` on each changed window. Nothing records which windows are shown or in what order, so a dialog has no way to learn which window it belongs to. The window class is getting an owner pointer along with `IsDialog()`, and it shows dialogs through a connection call that sets the transient hint, the dialog type and the modal state. The screen has to supply the owner, and it has to do that before the window's own `Sync()` shows it.

I'll keep an ordered `fShown` vector and update it in `_Report`. That is where each window's real `shown()` state already gets read: a token is appended when the window becomes shown and dropped when it is hidden. `_OwnerFor` walks that list from newest to oldest and returns the first window that is neither the dialog itself nor another dialog, or null if none qualifies. Just before syncing any dialog, I set its owner from that walk. I considered tracking focus or the last window that changed instead, but the shown order is deterministic and already matches what the screen reports, so it is the better fit.

`Remove` needs care, because owners are raw pointers into `fWindows`. When a window is removed, every window it owns has to be cleared to null first, and its token has to come out of `fShown`. Removing a token that is unknown should do nothing. Tests should cover several cases. A dialog shown after two normal windows should be owned by the later one. A dialog shown when no normal window is on screen should have no owner. Removing an owner should leave its dialogs unowned instead of pointing at a freed window. An alert with an owner should centre itself on that window.